In harmonic analysis mode with a long-sweep signal, the 2D sweep view should analyse the source picked in the source selector instead of one it decides for itself. When nothing is picked yet, it should use the first live source, and the selector should then show that source. With no live source there should be nothing to analyse. This matters because with several inputs the 2D view can otherwise show a different source than the user selected.

Today the component hands itself to `Sweep2DThread` as a whole `HarmonicAnalysisComponent`, so the thread has to reach into component details to learn whether to run and what to analyse. I want the thread to depend only on a small owner interface that answers two questions. `showsSweep2D` is true only when `analysisMode` is harmonic and `signalType` is `longSweep`. `chooseSweep2DSource` returns a `Choice` holding the source thread, the `graphArea` width and height, and `active`. Converting `*this` explicitly to `Sweep2DThread::Owner&` at construction makes clear which interface the thread sees, assuming the component derives from it. I still need to check that the base is declared and that the thread's constructor takes it.

For the choice, I scan `getLiveThreads` for the first non-null entry. If there is none I return an empty `Choice`. The selector counts only when `sourceBox` has more than one item. An id of 0 means nothing is picked, so I set it to the first live source with async notification, which avoids a re-entrant callback. Ids 1 to 3 replace the default only if that slot is live; anything else falls back to the first. Because this touches a combo box, it probably has to run on the message thread, so I need to check where the thread calls it. Tests should pin down the empty result, the dead-selection fallback, and the selector being filled in.